When members from another project are merged in, or a transfer is added to the open project, the project keeps no record of where those members came from. The project should record that source with the appended members, so its provenance is saved alongside them. Undoing the append should also remove the recorded source.

Today makeAppendMembers takes the project, the members and a from string, and that string only labels the undo menu entry. The AppendMembers command inserts the members on redo and trims them off on undo. Nothing reaches project.sources, even though the file format now has a sources block to save. The source has to go inside the same command. That keeps the append and its provenance as one undoable step, instead of a separate step the user could undo on its own. So I am adding an optional ProjectSource parameter that defaults to nullopt. Existing callers of makeAppendMembers stay as they are, while makeAppendMember, which builds the command for a single inserted member, passes nullopt. Redo pushes the source onto project.sources and undo pops it. Both happen only when a source was given, so a merge without one does not pop an unrelated entry.

The document's appendMembers has to pass the source through. The transfer and merge paths still need a look to see which ones should build a source, probably with the CLI's sourceFromInput. A test should append with a source, check that project.sources grows by one, then undo and check that both members and sources return to what they were. It should also check that an append without a source leaves sources untouched on both redo and undo.